Rename repeats the same failure handling at every exit: set error from LastErrorOr with a fallback code, then return false. It does this in the replace branch, the no-replace Failed case, the name-taken check and the fallback rename. It works, but the repetition makes the control flow hard to follow. A later edit could easily set one error differently or forget it. The function should be tidied so each failure reads as a single step, with no change in behaviour.

Rename clears error first. On Commit::Replace it calls native::RenameReplace. Otherwise it tries native::RenameNoReplace and switches on Done, Failed and Unsupported. On Unsupported it takes a FolderLock on FolderOf(to), checks native::NameIsFree, then calls RenameReplace. There are four failure exits and all of them do the same two steps: assign LastErrorOr with a fallback, then return false. Only the fallback differs, and only in one place: the name-taken path uses std::errc::file_exists, while the others use std::errc::io_error.

I'll capture error in a small local lambda that takes the fallback errc, sets error and returns false. Then each exit becomes "call || failed(code)" or "return failed(code)". A separate helper outside the function would need error passed in explicitly and would spread this small pattern across the file, so a local lambda is the better fit. The points to preserve are these: failed must run only when the rename actually returns false; LastErrorOr must still be read right after the failing native call, before anything else touches the OS error; and the lock must still cover both the NameIsFree check and the rename. Existing tests should still pass unchanged. A test worth having checks that renaming onto an existing name in no-replace mode still reports file_exists or the OS error.